When the app starts without a network connection, the "Could not find network connection in your system." message box is anchored to the main window, which has not been shown or placed yet, so the box can appear somewhere odd instead of where the user is looking. A prompt should sit centred over its parent when that parent is on screen. Otherwise it should be centred on the primary screen. At start-up it should appear over the splash while the splash is visible. This is the first thing a user without a connection sees.

Today `CTolvaneDlg::Initialize` calls `desktop_.prompt.Show(this, …, IPrompt::Ok)` when the network query reports no connection. At that point the dialog itself is not shown and not placed. The message box probably takes its position from that unplaced window's geometry, which means nothing to the user, while the splash is the window they can actually see. Passing `nullptr` would leave placement to Qt's defaults. Neither choice says what the prompt should do with a parent that is not on screen.

I want the prompt to decide placement itself. A visible parent means centre on the parent. A hidden or absent parent means centre on `QGuiApplication::primaryScreen()->availableGeometry()`. `Initialize` then passes the splash when it exists and `isVisible()`, and falls back to `this`. The same rule should serve every caller, not only the start-up path. The pushed-message dialog gets the same screen-centring when it has no shown parent. `CScriptedPrompt` should also record the parent it receives, so dialog-level tests can check which widget a prompt was shown over.

The message-box test should pin all three cases: a constructed but never-shown `QWidget` standing in for the main window during start-up, `nullptr`, and a shown widget at a known geometry standing in for the splash. The first two must land on the available screen centre and the third on the widget's centre. The test reads `box->geometry().center()` inside the `WhenWindowShows` hook for the "promptBox" window and then clicks Ok so `Show` returns. The comparison allows a Manhattan distance of 2 pixels for integer rounding between the box's and the target's centres, rather than demanding exact equality.